The render device abstraction can create buffers, textures, samplers and descriptor heaps, but it has no way to load GPU programs or build pipeline states. Until it can, nothing can actually draw or dispatch through it. The device interface needs to do two things. It must turn a program library registered with the render object into a usable library. It must also build graphics and compute pipeline states from a description, so rendering and compute work can be set up.

Today the abstract Device declares factories for buffers, textures, samplers and descriptor heaps, plus the view-creation calls. Nothing there produces a shader library or a pipeline state. Meanwhile Render is gaining a name-keyed registry of embedded shader data, filled by RegisterFrameworkShaders. So the device needs a matching entry point. I'll add CreateShaderLibraryWithName(name), which builds a library from the registered record of that name. Callers then never handle raw bytecode themselves. I'm also adding CreateGraphicsPipelineState and CreateComputePipelineState, which take a name and a description. That matches the name-plus-description shape of the existing factories, and each returns UniquePtr.

The header now has to pull in PipelineState.h and ShaderLibrary.h. All of these methods are pure virtual, so every concrete device must override them. The Metal device declaration needs that, and its low-level wrapper probably needs library and pipeline creation too. Any test doubles deriving from Device will also need stubs. If the name isn't registered, the lookup in Render throws, and the library call should let that surface. Tests should check three things: a registered name yields a library, an unknown name throws, and both pipeline kinds come back non-null from valid descriptions.